The user registry decides whether a registered line is still in use by asking whether the process that registered it still runs. Today that check misreads three situations. A process that has died but has not yet been collected by its parent still counts as running. A line recorded before the machine restarted can match an unrelated process that happens to reuse the pid. A line recorded on another machine sharing the same home directory is judged against local processes and can be pruned wrongly. Lines must be freed only when their process is certainly gone. Existing registry databases must keep working. Callers also need a way to ask about one particular line.

The registry stores each line with the pid and start time of the process that registered it. `ProcessRuns` treats a line as alive when `kill(pid, 0)` does not report ESRCH and the start time read from `/proc/<pid>/stat` still matches. `PruneDead` goes through every row and removes those whose process fails that test. The pair of pid and start time is only unique within one boot on one host, and the check never looks at the process state. A zombie answers `kill` and still has its stat file with the same start time, so its line lingers until the parent collects it.

For zombies, the fix belongs in `ProcessStart`. Field 3 of the stat line is the state. When it is "Z" or "X", I return -1, and the start-time comparison then fails on its own. Reading the state inside the loop I already have is cheaper and clearer than a second parse. It also leaves `RegisterLine` unaffected, since a registering process is never a zombie. I update the comment on `ProcessStart` to say what -1 means.

For reboots and other hosts, I record the hostname and the kernel's boot_id with each line. To judge a line, I first compare the host. If the line names another host, I cannot see that process at all, so I return "not gone": keeping a stale line is better than freeing one that is still in use. If the boot differs, the process is certainly gone whatever the pid now points at. Only on this host and this boot do I fall back to `ProcessRuns`. Empty values need care. Rows written before these columns existed have a NULL host and boot, and I treat them as this machine's, which keeps today's behaviour. An empty local boot id, for example where `/proc/sys/kernel/random/boot_id` cannot be read, must not declare everything gone. The boot comparison therefore only fires when both sides are non-empty. I cache this host and boot in function statics, because neither changes while the process runs.

The schema has to grow without breaking existing databases. `CREATE TABLE IF NOT EXISTS` gains the two columns for new files, but an old table needs `ALTER TABLE ... ADD COLUMN`. SQLite has no "if not exists" for columns, so I first check `pragma_table_info`. Two processes can still race between that check and the alter, so a "duplicate column" error counts as success and anything else is thrown as a `VbError`. I make the columns nullable TEXT so old rows stay valid. `RegisterLine` binds the new values as well.

Both `PruneDead` and a new single-line query need the same judgement. I factor it into a helper that reads pid, start, host and boot from a statement row starting at a given column. In `PruneDead` that column is 1; in the new `LineGone(number)` it is 0. `LineGone` returns true when no such row exists, and throws when the step errors instead of guessing. The header needs declarations for `AddColumn` and `LineGone`, and callers that want to ask about a single line can probably use the latter.

Tests should cover four cases. A forked child that exits without being reaped must have its line pruned. A row edited to carry a different boot id must be pruned, and one with a different host must be kept. A database made with the old three-column schema must open, gain the columns, and treat its old rows by pid as before. `LineGone` should report true for a missing number and false for the test process's own line.